The module editor window has no background panel below its name line and no coloured bar down its left edge, beneath the button bar. The window looks flat and plain, unlike the layout installers know. I want the darker grey background panel and the blue left-hand bar put back. The name panels must stay light grey on top of it, and every control must still take its own clicks rather than being covered.

Today `MODULI::costruisci` sizes the window, gives it a light grey background and then builds `Frame_bottoni_` and the other panels straight onto the form. There is nothing under them. I will add a darker grey panel, `Frame21`, from y=420 across the width. Inside it goes a `Shape_sinistra` bar in blue, 2400 twips wide, which sits beneath the button bar. The main risk is stacking. If the panel were made later, or raised, it would cover the controls and swallow their presses. So I create both before any control, so that the order of creation alone leaves them at the bottom. I prefer that to calling `lower()` afterwards, which is easier to break. The name panels (Frame1–4 and Frame16) would probably show the darker grey through them, so I set their background explicitly to the light grey after they are built.

The test should check several things. It should check the panel's and the bar's parents, geometry and fill colours, and the light grey on the name panels. For every named, visible control whose centre lies inside the window, `childAt` at that centre must not be the panel or the bar. Real presses sent through the window handle must also reach a control: focus should land on `Text2(1)`, and `Image1(9)` should bring up its exit question.